Service delegates such as the review pager receive every reply as a generic request and have to downcast it to the request type they actually sent. If the cast fails, the result is silently null. It should be impossible to wire a delegate to the wrong reply type, and each delegate should get its own reply record directly with no casting. Tests should read the typed fields straight from the reply.

Today ZVRReviewPager inherits the plain ZVRServiceDelegate and overrides requestDidSuccess and requestDidFailed, both taking a shared_ptr<ZVRRequest>. The success handler immediately does a dynamic_pointer_cast to ZVRBookReviewRequest. ZVRReactionModel does the same with ZVRBookByIdRequest. The pager only ever talks to a ZVRBookReviewService, so the downcast is pure ceremony that can only go wrong quietly.

I am making the delegate a template over its reply type. The pager then derives from ZVRServiceDelegate<ZVRBookReviewRequest>, and its overrides take shared_ptr<ZVRBookReviewRequest>. The cast disappears, and the success parameter can simply be named page. Because the base now names the reply type, the header has to include the request header instead of forward-declaring it. The ZVRRequest forward declaration goes away. The failure path still checks reply for null, and that stays. ZVRReviewModel and ZVRReactionModel change the same way, and the services probably need a look so they hold a typed delegate.

The tests need an owner that is templated per call. They should pin down that a successful list call hands back the typed record without casting. They should also check that each failure reaches its owner exactly once, with the expected errorCode, plus errorMessage when the code is 10.